Several controller-state tests repeat the same setup by hand. They connect to the fake controller, put it in a state, read the configuration and wait for the dataset. Many of them also build the same sensor-row interaction that switches the I/O module 1 relay. The copies drift and hide what each test checks. One shared way of doing both steps is wanted.

In the state tests, each test calls connectToFake, applies the State to c.fake, calls readConfiguration and waits until outcome.datasets reaches 1. Tests that add a row also fill an InteractionRecord by hand: SensorModuleSource, source address 2, SECT_MVV, executor 1. They then call addInteraction and addReference(1) on the models. I want two inline helpers in this shared header, next to State and Outcome, so every test file gets them. One reads the fake in a given state. The other adds that interaction the way the interaction window does. Both return bool so callers can wrap them in QVERIFY. Because the helpers use ClientTest's connection support and the two models, the header has to include clienttestsupport.h and the interactions and sensors model headers.

The Outcome has to be built for c.client before the read, so its counters are already connected. I'll say this in the comment. Some callers take their "before" snapshot right after the state is applied. Those snapshots now have to move after the read. That is probably fine, since reading should not change the fake's files, but the moved snapshots still need a check. Tests that set records inline can pass a lambda or a named state such as recordsBeyondCounts(). The existing tests stay the proof that nothing changed.